Registration has two gaps. A device that already holds its own RPC pair sends nothing to prove who it is when it registers again, so the proxy cannot tell it apart from a stranger and cannot safely hand it a new password. And when the keychain cannot keep a device identifier, the device falls back to a fixed placeholder name. Every such device then looks like the same device to the proxy. Re-registration should carry the device's own current credentials, never the shared built-in pair. A device with no identifier should fail clearly, send nothing and store no token.

Today deviceId() returns the stored identifier if there is one. Otherwise it tries to save a fresh UUID and reads it back. If nothing comes back it returns the constant kUnknownDevice, "unknown-device". That placeholder then flows into generateAndStoreToken, which hashes it with "-ktz-wallet", and into registerDevice, which sends it. So every device whose keychain refuses the write shares one identity and one token. The register request carries only Content-Type and User-Agent, so even a properly registered device re-registers anonymously.

For the identifier, I'll return an empty string instead of the placeholder and let callers treat empty as "none". generateAndStoreToken skips saving when the id is empty. registerDevice logs "[PLR] register: no device identifier (the keychain could not store one)" right after the existing "register() called" line, completes false, and returns before any URL parsing or network work. I could invent a per-process random id instead, but that gives the proxy an unstable identity, which is worse than failing visibly.

For the proof, I'll add an Authorization Basic header built from storedRpcUser and storedRpcPassword. I add it only when both are present and non-empty and the user differs from config_.rpcUser. The shared built-in pair belongs to no device, and sending it would prove nothing. On a first registration the stored pair may be the shared one or absent, so no header goes out. After a successful registration the device's own pair is stored, so the next call shows it. This relies on base64Encode from the digest header. The proxy side presumably uses this header to decide whether to rotate a known device's password, which still needs a look.

The tests should pin down both halves. A first registration with the shared pair sends no Authorization header, and the second sends "Basic " plus the base64 of "dev1:pw-9f". For the missing identifier, I can simulate a full disk with an SQLite trigger that aborts inserts of plr_device_id into the keychain table. The test then checks five things. deviceId() is empty. Registration completes false with exactly the two log lines and zero server requests. generateAndStoreToken leaves no token behind.